The quiz answer key is built inline in the engine's remote service, when it reads the quiz object from the Tessaly service. The grading rules live inside the sheet assessment, and the form-fit check lives inside the decoder. So the rules for reading a quiz and for scoring a sheet cannot be reused or tested without the remote service and the scanner form. We want quiz loading and grading in a grading component of their own, testable on its own. The service should still load quizzes and report the same errors as today.

Service::LoadQuiz calls InitFromTsService on a TsQuiz and checks the response. It then walks the remote object by hand. It reads Id, CourseId, Title, VersionCount and PossiblePoints, loops QuestionCount times over Question(i), and fills each QuestionKey: master, type, points, penalty, score mode, the OR flag (AndOrOperator == 2), the answer, the text, and five version numbers looked up through the kVersions letters "ABCDE". That mapping is pure record translation, but it sits inside the service next to the login and error handling.

I'll move the mapping into station/grading/QuizLoader.h as LoadQuizKey, which takes the raw object from quiz.Get(). The grading component then holds both halves: turning a TsQuiz into a QuizKey, and scoring. The engine keeps the remote calls. The alternative is to leave the loop here and only move the scoring, but then the grading tests would still need a Service to get a realistic key. The kVersions constant goes with the loop, since nothing else in this file uses it.

The service keeps what is its own. It calls Check on the InitFromTsService response with the same message. It still throws ServiceError when the loaded key has an empty id, so an empty quiz is still reported here and not hidden in the loader.

Alongside this, SheetAssessment drops TypeName, SheetNumber and MarkedLetters in favour of station/grading/Grading.h. Decoder loses CheckFormFits and its answer-count probe, so callers of those still need a look. Tests should check that LoadQuizKey gives the same fields, the AndOrOperator == 2 reading and the version numbers for A to E as the old inline code did. The per-rule scoring table moves into the grading tests.